Several page test files each carry their own private copy of the same two helpers. One is a fake connectivity service whose reported link kinds the test can set. The other reads the current snack bar's text only when its colour matches a given kind. The copies are identical apart from formatting, and they have already drifted: only one keeps the comment explaining why the fake returns a copy. I want these helpers defined once in the shared test support code and used from there, so a fix or change only has to happen in one place.

Right now the visa notifications test defines its own `LinkState`, a `ConnectivityService` whose `checkConnectivity` coroutine copies `m_kinds` into a local and `co_return`s that copy. It also defines `couleurSnack`, which takes `SnackBar::current(hote)` and returns the bar's text only if its stylesheet contains `SnackBar::colourFor(kind)` as a HexArgb name; otherwise it returns an empty string. The email notifications, leave approval, public holidays and function groups tests each repeat `couleurSnack`, and the email notifications test repeats `LinkState` too. That comment, which says QCoro 0.8 moves from a returned lvalue, is the reason for the local copy, so the shared fake has to keep returning a copy and not `m_kinds` directly.

I'll put the fake connectivity in a new support header, `support/connectivite_test.h`, as `test::ConnectiviteReglable`, with `setKinds` and the same `wifi` default. I'll expose the snack check as `test::texteSnack`. That keeps the call sites to a rename and lets the member type in the fixture change with no other edits. `texteSnack` probably belongs in the same header or in another support header already included; I need to check that every file calling it, such as the leave approval and groups tests, actually gets its declaration. Because these helpers currently live in anonymous namespaces, the shared versions must be inline or defined in a compiled support source so nothing is defined twice at link time.

Behaviour must stay the same, down to returning an empty string when there is no bar or the colour doesn't match. The existing assertions already pin this down, including `QTRY_COMPARE` polling and the offline case where `setKinds` switches to `none`. Once the helpers are shared, those tests keep passing unchanged.